Intel HEX files that use extended segment or linear address records currently load nothing past the first non-zero base. Those bytes are counted as left out. A record that runs past the end of the device also drops every byte it holds, including the ones that fit. Loading should follow the addressing the file declares, and it should keep every byte that lands inside the device. Repeated bytes should be counted, so that real-world HEX files load correctly.

Today LoadIntelHex applies no address offset. While the last type 2 or type 4 record carries any non-zero byte, every data or end record is added to leftOut whole. A record with address + count > deviceBytes is treated the same way, so in the coverage test the record at 0x2FFE loses all four bytes, even though 0x2FFE and 0x2FFF are inside the device. The range is also stored as start/end with an exclusive end, and marks are staged before anything is compared. The fix is to track an address base: a segment record gives 16 times its value, and the offset wraps within 64 KB; a linear record gives the upper 16 bits, with no wrap. Each byte is then placed on its own. A byte outside the device is counted in leftOut and the bytes around it still load. I'd rather do this per byte than clip each record, because segment wrap can split a record in two. A byte written again takes the later value, is counted in a new `overlapping` count, and the first overlap is remembered.

The data range becomes inclusive: first/last, starting at kImageCapacity and -1. A record with no bytes sets nothing, and end-record bytes do not widen the range. MarkChanged marks are worked out after the load by comparing against the old image, instead of being staged. The header comment needs rewriting to match. The coverage tests need updating: the 0x2FFE record now covers 0x2FFE and 0x2FFF with leftOut 2, and the "outside" case moves to a record at 0x3000. Callers that read dataEnd as exclusive probably need a look, since the job-window tests now expect inclusive finish addresses. New tests should pin down segment wrap, a linear base, and the overlap count.